The help text for the ostra commands is written by hand, separately from the options each command actually parses. Nothing keeps the two in agreement, so a usage line or a table of options can drift from what the command accepts. The usage line, the option table and the parser should all be built from one declaration of each option. Then the help stays right as options are added or changed.

Today the Options constructor takes an initializer_list of Declaration, and a Declaration holds only a name and a Kind. So each command lists its options inline at the call site, as snapshotCommand and the "state save" branch do. That inline list cannot be reused for help. I want to give Declaration an argument placeholder, help text, and two layout hints. One, repeats, marks an option shown with a trailing "...". The other, orPrevious, marks an option joined to the one before it with " | ". All of these get defaults, so existing brace lists still compile. The constructor should take a std::span<const Declaration>, so that a named array can feed both the reader and the help. I keep an initializer_list overload that forwards to the span version for the remaining call sites.

Two static helpers build the help. usageLine wraps at a fixed width, and continued lines are indented to one column past the command's name. table lines up each option and its argument, then the help text, and breaks multi-line help on '\n'. The shared options (preset, state, set, strict, at, bpm, block) become constexpr declarations in the header that ProcessorSettings uses. A test should pin down the exact usage line, including the wrapped form and the '|' grouping, the exact table, and that parsing from the same array still collects repeated values and rejects "=value" on a flag.